The cartridge fuzz target exercises little of the board code. Today it loads the image and sweeps the windows, then sets a fixed handful of bank registers directly, resets, and reloads a state. Mapper write handlers, CPU read hooks, PPU fetches, per-cycle IRQ counters and nametable paths are never driven the way the bus would drive them. The input layout also puts the control bytes at the end of a large ROM, where random mutations rarely reach them. I want the target to run a fuzzer-chosen program of bus activity against the loaded board. Plain .nes seed files should still load unchanged.

Right now the target parses and identifies the whole input, then requires a fixed tail to be present. That tail is a 28-byte database row, 16 bank bytes and 64 window bytes, and the image is whatever comes before it. It loads with that one row and sweeps the windows. set_banks then pokes the prg/chr setters and mirroring directly, and the sweep is followed by board_reset and a state reload. None of this goes through cart_write, cart_read, cart_pattern_fetch or cart_cpu_cycle, so the board logic that actually decodes registers stays cold. Because the tail sits at the end of the input, libFuzzer's byte-level mutations mostly land in the ROM body and rarely touch it.

I'll move the control bytes to the front. A 16-bit little-endian length comes first, then that many control bytes, then the image. A file that starts with "NES\x1A" is taken as a bare image with no control, so the existing corpus seeds keep loading as they are. The first control byte is a flags byte. One bit asks for a database row whose CRC is replaced by the image body's CRC. Another asks for 64 window bytes for the state reload. Everything after that is four-byte operations read by a small cursor, which returns 0 past the end, so a truncated operation is still well-defined. Where the row or window bytes would run short, take() returns nullptr and the feature is skipped. That is better than reading out of bounds. Without the row, identification uses cartridge_database(), so the real database is exercised too.

Each operation encodes a kind, a cycle gap from 1 to 4 added to hw.cycles, an address and a value. The gap matters because the MMC1 ignores back-to-back writes. The kinds are: cartridge writes, CPU reads through prg_window_read plus cart_read_notify or cart_read, and PPU fetches including cart_ppu_bus, nametable reads and the fetch-done markers. The rest are PPU writes, a run of CPU cycles with cart_irq sampled after, a peek and page query, and board_reset. I have to respect the bus engine's contract so the fuzzer does not report impossible states. Writes below $4020 go only to board 5 (MMC5), and PPU addresses are masked to $3FFF. Cycle clocking only happens when cart.cpu_clock is set.

The other option is to keep the tail and just lengthen it. But mutation would still be spent mostly on the ROM, so I'm adding LLVMFuzzerCustomMutator. It splits the input and picks control or image by a random bit, forcing control when the image is empty. It mutates that half with LLVMFuzzerMutate, caps control at 1024 bytes, trims the image to what fits in max_size, and writes the two length bytes back. An empty control gets a seeded byte so the split form is always produced. Inputs under 3 bytes of room are returned untouched.

load_cartridge now takes an error buffer and can refuse on allocation failure, so I pass a 128-byte reason. identify_cartridge is called with the database span directly; parse_header is no longer called separately. hw.cycles is zeroed after loading so cycle-driven boards start from a known point. The state reload only runs when the window bytes were supplied.

To check it, a bare .nes seed should load and run no operations. An input with a length prefix longer than the data must clamp to what is there. The mutator must always emit a prefix that matches the control length. Running the corpus under the address sanitizer should reach the board write handlers and IRQ counters without tripping the bus contract.